The About window's Russian text sits at the right edge of its yellow memo, with the scroll bar on the left, and that placement is intended. But each line is also laid out right to left, so a line's closing "!" or "." shows up in front of its words. "очередной новой версией!" reads with the exclamation mark first. Russian reads left to right, so the punctuation should follow the words. The lines should stay flush right with the scroll bar still on the left, and each line should read in its normal order.

TForm2::FormLayout sets the memo's widget layout direction to RightToLeft, which puts the scroll bar on the left. It then gives the document a default text option with text direction RightToLeft and AlignRight. The text direction is what breaks the lines. Under right-to-left bidi resolution, a neutral trailing character such as "!" or "." at the end of a Cyrillic line takes the paragraph direction, so it is placed at the visual start. The existing test in AboutWindowContent checks exactly those two option values, so it passes while the window reads wrongly.

The obvious fix is to drop the layout direction altogether, but that would move the scroll bar back to the right, and the intended look keeps it on the left. So I keep the RightToLeft layout direction on the widget and only change the document option: text direction LeftToRight, alignment AlignRight | AlignAbsolute. AlignAbsolute matters. Plain AlignRight is read relative to the layout direction, and with a RightToLeft widget it could flip to the left edge. AlignAbsolute makes "right" mean the physical right edge. The comment in FormLayout should say why the text reads left to right even though the widget is right to left.

The test should check what a reader sees, not the option values. The two assertions on defaultTextOption come out of AboutWindowContent; the layout-direction check stays. A new test shows the window and waits for it to be exposed, so the document is laid out. It takes block 2, which should be "очередной новой версией!", and compares cursorToX for the first letter with cursorToX at block.length() - 2, the final mark. The mark must sit further right.

To prove flush-right alignment, I compare that line against blocks 4 and 8 ("интерфейс" and "бесплатной."), which have different lengths. I add each block's bounding-rect left to its line's naturalTextRect and compare in document coordinates. Their right edges should match within a pixel, and their left edges should differ. If the left edges also matched, the check would prove nothing, because left alignment could pass it too. The test hides the window at the end so later tests see the same state.